The main window's view strip and time strip are built from bare integer loops over 0 to 4. Each button hands a raw int to the controller's view and period switches. The command-validation check that enables period menu items also does arithmetic on a tag range. Nothing ties these numbers to the actual view modes or display periods, so a typo or a reordered enum would quietly wire a button to the wrong view. The window should build and connect these buttons from the typed views and periods the controller now takes, so the compiler catches mismatches.

Right now buildViewStrip loops `for (int mode = 0; mode < 5; ++mode)`, and each clicked lambda captures that int and calls `m_controller->switchToView(mode)`. buildTimeStrip does the same with `period` and `switchDisplay(period)`. The controller side is moving to typed values: `switchDisplay(DisplayPeriod::Week)`, `View::Pert` and so on. So the int calls won't fit once those signatures take the enums. In validateCommands, period items are recognised by `tag >= PeriodBase && tag <= PeriodBase + 4`. That hard-codes the count of five a third time.

I'll iterate `kAllViews` and `kAllPeriods` directly and keep an int alias (`int(view)`, `int(displayPeriod)`) only where the code still indexes things. That covers the `modes` and `periods` label arrays, the object names such as "viewModeButton%1", and the `m_viewModeButtons` and `m_periodButtons` slots. The lambdas capture the enum value and pass it straight through. I considered converting back to the enum inside the lambda, but that keeps the int as the source of truth, which is the thing I want to drop. Keeping the object names numeric matters because tests and stylesheets may probably look buttons up by those names. The cast only works if the enum values match the array order (0..4), so the two arrays and the label order must still agree. I should check that `kAllViews` lists the views in underlying-value order.

For the tag check I'll call a helper, `isPeriodTag(tag)`, so the range lives next to the period definitions rather than in the window. The accessors `viewModeButton` and `periodButton` likely need to accept the enums too, since the GUI test now calls them with `View` and `DisplayPeriod`. A test should check that every view and period button starts disabled with no project and becomes enabled after opening one. It should also check that switching to `DisplayPeriod::Week` and back to `All` works.